When a configuration row cannot be read, for example because the connection was lost or a transaction was aborted, ReadConfig today shows the error, returns an empty string and caches that empty string as if it were the setting. A guard such as the security system switch then reads as off for the rest of the session. A failed read should never be taken for a value or remembered. Switches that guard security, passwords or error reporting should stay on when they cannot be read. Several related keys should be saved together or not at all. Callers also need to know when startup failed because the database could not be opened.

Right now ReadConfig catches the UserError from the CONFIG query, shows it through prompter_->showPlain, and caches an empty value under the cache key. While CacheActive is on, every later read of that key returns the empty string without asking the database again. ReadSecurityActive compares the result with "1", so one transient failure turns security off silently for the session. I want the read itself to report failure separately from the value. I'll add TryReadConfig, which returns an empty optional (plus the message, if the caller asks for it) and caches nothing. ReadConfig stays a thin wrapper that keeps its old behaviour of showing the message and returning empty, so the many existing callers don't change.

On top of that I'll build GuardSwitchOn. It counts a failed read as "1" and also counts "no open database" as on. ReadSecurityActive moves to it, and the error-display switches probably should too, since ReportError must still show and log while the table is unreachable. A missing row is still a real read: its default gets written back and cached, and tests should check that. WriteConfig gets an overload that takes a list of key/value pairs. It deletes and inserts all of them in one Transaction, returns whether the commit succeeded, and evicts every key from the cache either way. The single-key form just delegates to it.

I'll also add two small things to the module. openFailed() tells an unknown location apart from a database that could not be opened, and is reset at each create(). forgetArguments() lets a newly chosen database come from the INI instead of argv. For the tests, I'll rename the CONFIG table away and then back. They should check that TryReadConfig shows nothing, that ReadConfig shows exactly once, that values come back after the table is restored, and that errors are still shown and logged while the switches can't be read.